Tests cannot decide which CPU BFloat16 capabilities the node sees when it is built. They reach in and overwrite a public field after construction. That is fragile, and it depends on the node's internals. Tests should be able to state the CPU's BFloat16 facts up front, the same way they already state GPU facts.

Today the test registration builds each node with `new Magnifex(node, machine())`. `set_machine` only swaps the shared GPU facts. The constructor fills the public `cpu_bfloat16` from `this_cpu_bfloat16()`. So the precision test has to reach in through `op_of(*node).cpu_bfloat16` after `make_node`. That only works while the field stays public, and it leaves a window in which the node has the real machine's values. The constructor now takes a `CpuBFloat16` and stores it in a private `cpu_bfloat16_`. The test hook has to follow the same path as the GPU facts: a static `machine_cpu()` next to `machine()`, passed into the constructor by `build`.

I give `set_machine` an optional CPU argument. Passing nothing resets to `this_cpu_bfloat16()` rather than keeping the value from the last call. Without that reset, one test's fake CPU could leak into later tests, since the static outlives each node. `make_node` gains a matching defaulted parameter. The batch status-line test should pin each case's native/opted-in combination through `make_node` and still get the expected precision text.